Writing a file whose name is close to the folder's limit on file names fails today, because the temporary name ("<name>.tmp-XXXXXX") runs past that limit. Temporary files left by killed writers also pile up beside their destinations for good. Files of any name should be writable, and leftovers should be cleanable without ever touching a file that a live writer is still using.

Today open() builds the temporary path by appending ".tmp-XXXXXX" to the whole destination path and hands it to mkostemp. A name that already sits near the folder's name limit then makes creation fail, so some files cannot be saved at all. I'll ask pathconf for the folder's _PC_NAME_MAX, falling back to 255. When the name and suffix together pass that limit, I'll shorten the name so the suffix fits, cutting at the start of a UTF-8 character so no half character is left. Leftovers are harder. The file names alone cannot tell a dead writer's file from a live one in this process or another. An age threshold could guess wrong, so I'll have each writer hold an flock on its file while it lives. The new static removeLeftovers(folder) can then delete only the matching names whose lock it can take, and it answers how many went.

That brings a race. A cleaner can unlink a fresh file between mkostemp and flock, so after locking, open() checks st_nlink and makes another file if it is zero. The header comment needs to say all this, and the downloader probably needs to call the cleanup before it writes into a folder. Tests should pin down three things. A very long multibyte name must save correctly. A dead writer's file must get removed while a live writer's file survives. Names that do not end in ".tmp-" plus six letters or digits must be left alone.